The binary-operator functions of the script language (the arithmetic, comparison and logical operators, plus max, min, atan2 and atan2_deg) each carry their own copy of the host-facing handler boilerplate. Their registration rows describe argument kinds, divisions and options with bare numbers and anonymous flag structs that nobody can read without looking elsewhere. Sibling modules are being moved onto one shared set of helpers and names. This module should follow, with registrations that say what they mean. Every operator must behave exactly as before, including its error messages.

Today each handler here, numericOperator<K> and comparison<K, P>, takes the full host signature: FuncArgsMinimal, a FuncResultMinimal pointer, a YRef<MessageHandler>, and two context objects it never uses. It unwraps the arguments, calls dispatchNumeric with an integer index, calls result->finish() and returns the code. The registration table then describes each operator with literals such as {0, 0}, {3, 3}, {4, 4} and {1, 1}. Its options are three local FunctionOption values built from positional booleans: kOperator is {false, true, false, true}, kElementWise is {false, true, false, false}, and kNoOptions is empty. None of this reads well, and the same unwrap-and-finish code probably repeats in every module.

The other modules are moving to a shared kit in the cvmod namespace. It supplies named argument kinds, named division and option presets, and a handler<> adaptor that turns a plain function of FuncArgs, FuncResult and MessageHandler into the host signature. So I reduce my handlers to that plain form. binary<k> looks up kOperations[k] and calls dispatchNumeric. comparison<k, p> sends a pair of strings to compareStrings and everything else to dispatchNumeric, as it does now. The template parameter becomes OperationIndex instead of int, so a wrong index type fails at compile time. dispatchNumeric takes the BinaryOperation by reference instead of an index. The lookup then happens once in the template, and the dispatcher no longer depends on the table.

I could keep local wrappers and just name the magic numbers in this file. But that would leave each module with its own spelling of the same facts, and the point is one vocabulary. I also move the four message texts into named constants at the top of the file: "The operator '%s' requires real arguments", "Divide by zero", "Arguments out of range for '%s' operator", and "Arguments for string comparison must be the same length". The wording stays exactly the same, because scripts and tests may match on it.

The risky part is the mapping. I am replacing {0, 0} with Numeric, {3, 3} with Any (the comparisons, which accept strings), {4, 4} with Real (atan2, atan2_deg) and {1, 1} with PerDivision. kOperator becomes ElementWiseOperator, kElementWise becomes ElementWise, and kNoOptions becomes Plain. This is only correct if the kit's constants have exactly those underlying values and flag patterns, and I still need to check its definitions rather than assume. max and min keep an empty division spec. Every row keeps 2, 2 for the argument counts, "" and PyVector.

handler<> must also call finish() on the result on every path, including failures, as the old handlers did. Otherwise a failed operator could leave a half-built result, so that needs a look in the kit too. Since the template now lives elsewhere, `using namespace cvmod` goes inside the anonymous namespace. It must not introduce a name that clashes with this file's own Status values, the kOperations table or the Op* enumerators. A clash there would show up at compile time, or worse, resolve silently to the kit's meaning.

Tests should show that each operator still accepts and rejects the same argument kinds. Strings are allowed for _Eq, _Gt, _Lt, _Ge, _Le and _Ne. Complex input is refused by atan2 at registration. A string with a number still goes to the numeric path. Divide by zero, out-of-range and real-only failures must produce the same message text and an empty result. Comparing strings of different lengths must still give its message. Results must come back finished, and the reference is still copied for operations that take one.